The output file class can only create or truncate a file, and everything written to it sits in a buffer until it fills or the file is closed. The desktop tool's reader thread needs to log raw NMEA pieces to an existing log. Those pieces should be appended after whatever the file already holds, with bytes written exactly as received. Each piece should be visible on disk at once. The log must never be deleted by a discard. The reader thread writes while the interface thread may close the file, so a close must never tear a write, and no write may land after a close.

Today Open always passes O_TRUNC, so an existing log is wiped. Write buffers text and only flushes once the buffer reaches kBufferSize. m_opened is set on every successful open, which lets Discard remove the file. Write, Close and the getters do no locking. Text mode rewrites line endings, so a raw piece containing a lone "\n" would be altered. None of this fits a log that a reader thread feeds piece by piece while the form can close it at any moment.

I'll give Open a third argument, an OpenHow of Truncate or Append. Append uses O_APPEND without O_TRUNC and sets the starting Position from fstat. In Append mode every Append call flushes immediately, and m_opened is set only for Truncate, so Discard leaves an appended log alone. I'll add a WriteRaw that bypasses translation. I'll also move the m_lastWasCr update out of the text branch, so a later translated write still knows whether the previous byte was a CR. For the threading, one option is to leave locking to the caller, but the caller here is the form plus a reader thread. Putting a mutex inside OutputFile is simpler and covers every path. Write, WriteRaw, Open, the destructor and the getters take m_lock, and the work happens in WriteLocked and CloseLocked. After a close, m_fd is below zero, so a late Write fails with EBADF and returns false. Close itself and Printf probably need the same locking, which I still have to check.

Edge cases: appending to a file that does not exist must create it. Position must count bytes already in the file plus bytes appended. Discard after an appended close must keep the file. Callers of the old two-argument Open probably need Truncate as the default, which the header has to provide.

The tests will cover three things. First, appending to a file holding "old\r\n" starts at position 5, writes "\r\n" and a bare "\n" unchanged in binary mode, makes the first write readable before close, and survives Discard. Second, append mode creates a missing file. Third, a stress test with a writer thread and the test thread: over 10000 rounds, a writer appends numbered pieces until Write fails while the main thread closes the file. The file must then equal exactly the concatenation of the writes that reported success, so no torn piece and nothing after the close.